Solving a banded system with one right-hand side and factorisation requested currently runs the factorisation and then a separate forward and backward substitution. For medium bandwidths the forward sweep could ride along with the factorisation. Single-RHS factor-and-solve should be faster this way, with bit-identical results.

Today factorsolve, on the one-task path, calls decompose and then, if status is zero, substitute with one right-hand side. That means a separate forward sweep over L after the factor has been written out. The solve entry point does not even reach factorsolve for nrhs == 1, so the routines table needs a factorsolve member and the solve function needs a branch for factorisation with a single right-hand side. In factorsolve, before the plain decompose, I try decompose_forward. When the medium-step factoriser serves this m, it factors and forward-substitutes b in one pass and returns true. After that only p_backward is left, which I run with the same one-task parameters the earlier branch uses. When decompose_forward declines, the old decompose-then-substitute path stays as it is.

Error handling matters. decompose_forward writes the failing row into row and raises a flag in info. So I take status from info[0] and return early on a nonzero value, skipping the backward sweep. The comment in solve claims the same bits as the two separate calls, so a test should compare the fused single-RHS result bitwise against decompose plus substitute across several m values on both sides of the medium range. It should also cover the case where a pivot fails partway through the band.